Downloads during a filesystem update are fragile. A connection that breaks or a server that is briefly unreachable fails the file, and the next run starts that file again from zero because the temporary file is emptied. Large files on a poor link may never finish. A full disk is only found once the write fails. I want three things. Failed downloads should be retried within the run and continue where they stopped when the server allows it. A part left by an interrupted run should be picked up next time. Files should not be started without room for them. Downloads should also be able to run at a capped rate.

Today the updater makes one attempt per file. prepare_temporary_file opens the temporary file with O_TRUNC every time, so whatever an earlier run wrote is discarded. download_file hands the transfer to a tavi_http_downloader with only progress and size checks. Any broken connection counts as a download failure in filesystem_update_counts and the run moves on. No space check happens, so a file that cannot fit is only noticed when a write fails partway through, and the manifest and log may by then have no room either.

The downloader is gaining the mechanics: max_idle_retries, Range and If-Range resumption against an ETag or Last-Modified validator, keep_part_on_failure, an answer_callback reporting the validator and announced size of a 200, rate_limit_bytes_per_s and an injectable retry_sleep. The updater's job is to expose these as settings and to carry a part across runs. I add download_retries (default 5, 0 for none), download_rate_limit (0 for no limit) and retry_sleep (default sleep_ms, so a test can record the waits). These pass through to the downloader, download_retries as max_idle_retries unless server_unreachable_ is set. I leave the retry loop itself in the downloader. Rebuilding it in the updater around whole downloads would lose the byte-level resume and the idle counting the downloader already does.

Resuming across runs needs knowledge that only the updater has: which URL and which manifest record a part belongs to. So a small record file sits beside the temporary file, at the temporary path plus download_record_suffix. It is kept in record_path_, which set_temporary_file fills in. download_answer is the static callback that notes the validator and size as a 200 begins. find_resumable_part accepts a part only if the record names the same URL, size and hash text, carries a validator, and reports fewer bytes than the size. Otherwise it empties the temporary file and removes the record, which drop_part does, optionally keeping the file. Checking the hash text matters: a manifest that changes between runs must not get new bytes appended to an old part. With verify_sha256, the kept bytes must also feed the digest. The helper that reads the file's first bytes into a sha256_digest probably serves that, but I still need to confirm how it connects. current_record_ and current_url_ hold what the record must describe while a download is under way. prepare_temporary_file must also stop truncating when a regular file has a record beside it.

Retries can multiply the cost of a dead server: every file would wait out its own backoff. So server_unreachable_ is set once a download has spent its retries on a server that could not be reached. After that, later files in the run get max_idle_retries of 0 and are tried once each. keep_part_on_failure only applies when retries are on and a record is current, so the plain single-attempt path behaves as it does now.

room_for checks the temporary file's file system before a file starts. It asks for what the file still needs, which is less when part of it is already resumed, plus download_space_margin of 1 << 20 bytes so the manifest and log can still be written. If the file system cannot report, the file proceeds. If there is no room, the updater prints a message, notes the failure as a full disk, counts it under other_failures (whose comment now mentions it), and update_one_file returns false before any download, as it already does for a refused name.

Tests should pin down several behaviours. The number and lengths of retry waits should be checked through a recording retry_sleep. A part with a matching record should resume with a Range request, and one with a mismatched URL, size or hash text should be emptied and its record removed. A lack of room should count as a failure without a request being sent. After one file exhausts its retries on an unreachable server, later files should be tried only once. A successful download should leave no record behind.